Saving a data file fails with a single generic "save error" and gives no reason. This happens when the chosen file is read-only or is not a regular file, and the user gets no chance to pick another name. File names with Polish letters such as "Kraków.kvd" also travel through narrow std::string paths and may not save or load correctly. Saving should report why it failed, and all names should round-trip correctly.

Today SaveDataFile takes a std::string path, calls WriteFileAtomically and gets back only a bool. The window converts the QString with QFile::encodeName, which is locale-dependent, so non-ASCII names can be mangled, and on failure the user sees the generic SaveError message. LoadDataFile does its own status and file_size checks before opening an ifstream. I'll switch both signatures to std::filesystem::path and route saving through WriteFileSafely, returning a WriteFault. I'll add an optional out-parameter defaulting to nullptr so existing callers keep working. Loading moves to ReadFileBounded with kMaxFileBytes, which should still refuse FIFOs and devices unread. I'll check that it does, since the header comment still promises it.

The header now includes atomic_file.h for WriteFault and std::filesystem. The window uses FsPath, shows writeFaultText for the fault, and loops back to the file dialog when the fault is NotRegular, ReadOnly or UnsafeLink. For other faults it gives up. The card PDF writer gets the same treatment. In the tests, a read-only target should give WriteFault::ReadOnly and leave the old contents intact. Names with Polish letters should save, load and appear on disk spelled exactly as given.